The newspaper screens, including the photo-archive issue list and thumbnail grid, fetch feeds through their own helper, while the rest of the app uses a different one. All screens should fetch and reject feeds the same way, so error handling does not drift apart.

Today imageDBViewController::loadData and imageDBthumbViewController::loadData call times::loadFeed. It does httpGet(url, 60), returns null on a failed transfer or a status of 400 and above, and otherwise hands the body straight to DomDocument::initWithData. The general fetchDocument does the same status check, with httpGet's default time-out. It also routes the body through parseDocument, which rejects an empty body before parsing. Keeping two helpers that differ in small ways invites drift, so I drop loadFeed from the times module, header and source, and point every caller at fetchDocument. That covers these two controllers, the article, board and news-list screens, and probably others I still need to check. The "platform/http.h" include goes with it.

fetchDocument and parseDocument are also leaving the yx header and source where they live now. I need to confirm they end up somewhere all these callers can reach. The calendar screen moves to serverURL in the same effort.

Two behaviours may shift. The explicit 60-second time-out becomes whatever default httpGet uses, which needs a look. An empty body now yields no document rather than depending on initWithData.

The callers' handling of a null document does not change. They return early, and in the thumbnail grid the spinner keeps turning. Tests should pin that an error status and an empty body both leave timeAry and titleAry empty, and that a well-formed "pic_db" feed fills them.